The body shift during support can be cut off or jump when gaits change. The search window for swings that contribute is sized from the gait active at the query time. If that gait is a stand, or has a shorter period than a neighbouring gait, nearby swings are missed, and the shift is wrong or discontinuous near gait transitions. The shift should stay smooth across transitions.

Right now bodyShiftAt, for each of the four feet, looks up gaitAt(time_s) and uses that gait's period as the half-width of the window in which it walks swings with swingAfter. A stand gait gives a width of zero. So right after a walking gait hands over to a stand, the ramp out of the last swing is never found, even though that swing's own gait has support_shift > 0 and a ramp that reaches into the stand. The same thing happens the other way, and also when a short-period gait is next to a longer one. The window has to cover the longest ramp any segment can produce, not just the current one's. The code assumes no ramp is longer than a period, so I take the largest period_s over all non-stand segments. That value is the same for every foot, so I compute it once outside the loop. Scanning every segment is simpler than working out which neighbours a ramp might reach.

I also return zero at once when no segment has support_shift > 0. That skips the yaw rotation and the swing walk in the common case. A test should query times just after a walk-to-stand transition and just before a stand-to-walk transition, and check the shift is nonzero and continuous there. It should also check that with a zero support_shift the result is exactly zero.